When a compaction's verification fails, the message the user sees carries the database engine's own description, often in English, with the set-aside note appended after it. Such failures should be worded in the user's chosen language, like other error messages, and should still name where the result was set aside. The low-disk-space refusal is already written from the program's own texts and must not be reworded on top of that.

Right now `compact`, when `verify` fails, builds a fresh `Error` from three fields of the original: `number`, `description` and `source`. It then appends the R9050 line and the set-aside path. The description is whatever the engine said, so the user gets engine wording rather than their language. Rebuilding from three fields also drops anything else the error carried, probably a path or file operation. Instead I will take a copy of the error run through `ctx.described`, which presumably puts known numbers into the user's texts and keeps the number. I will append the R9050 line to that description. Copying the whole `Error` keeps every field intact.

`checkSpace` composes its DiskFull message from R9051 and the sizes in MB. It is already in the user's words, so if a later step describes it again, its specific figures could be replaced by a generic disk-full text. I will set `worded = true` on it before returning. I still need to confirm that `described` leaves worded errors alone. A test should check three things. A failed verification shows the user's text and the set-aside path, not the engine's words. The number still appears. The disk-full message comes through unchanged.